Tables created through the store carry only their fields. Every primary key and index is lost. Converting a database that has a primary key or a unique index, whether SQLite to Jet 4 or back, produces tables with no keys. Duplicates and Nulls then go in unchecked, and the schema no longer matches the source. I want table creation to keep a table's primary key and its other indexes, including unique and descending multi-column ones. I also want to be able to read a table's indexes back, so keys survive conversion both ways and rows that break them are refused.

The SQLite storage today has one createTable that takes only a name and fields. It checks that the table is new, builds a column list from quoteIdentifier and declaredTypeFor, and runs a bare CREATE TABLE. It then calls tableCreated on the connection. The store interface now takes a list of IndexDef, with primary first and unique implied by primary, and adds tableIndexes. The layer above already validates names, duplicate indexes, second primary keys and missing fields, and it puts the primary key first. So this storage only has to turn the list into SQLite DDL and read it back.

I'll add an indexes(table) override that checks the table exists through stored() and defers to readIndexes in the new sqlite_indexes helpers. In createTable, any column that belongs to a primary key gets NOT NULL, because a Jet primary key holds no Null and SQLite otherwise allows one. A small inPrimaryKey helper does the lookup. After the columns, the statement appends primaryKeyClause, and createIndexes then issues the other index statements.

The tricky part is tableCreated. Probably the connection handles a freshly created table by writing its rows in some batched or deferred way. With a key on the table, a duplicate would then surface away from the row that caused it. So I only call tableCreated when there are no indexes. A keyed table writes each row at once and the fault lands on that row. I still need to check how that interacts with bulk copy speed.

Tests should convert a table with a primary key and a descending two-column unique index to Jet 4 and back. The schema and the rows must come out identical. Rows that clash under case-insensitive Jet keys, or that put a Null in the key, must fail with 3022 or 3058 and leave no file behind.